The UI services interface and its free helpers still use capitalised names like MsgBox, Beep, SetBusyPointer, SetUi and Ui. These clash with the lower-camel-case style used elsewhere in the code. They should follow the project convention so new code reads consistently and callers aren't left guessing which style a function uses.

Today UiServices declares MsgBox, Beep and SetBusyPointer as virtuals. The free functions Ui, SetUi and MsgBox install and reach the current implementation. Every implementation overrides those capitalised names: SilentUi, StderrUi in the calibration tool, WidgetUi, and this test double ScriptedUi. Neighbouring Qt-style code such as showDialog is already lower camel case, so the interface is the odd one out. I rename to msgBox, beep, setBusyPointer, ui and setUi rather than adding lower-case wrappers beside the old names, because two spellings of the same virtual would just prolong the mixed style.

Since these are overrides, every subclass and call site has to move together. The `override` keyword will turn any missed subclass into a compile error rather than a silent non-override. In ScriptedUi, the constructor and destructor must call setUi. Tests like busyPointerDoesNotStack only need their calls renamed. No behaviour changes, so a clean build plus the existing tests passing is what pins it down. The other settings helpers, such as readAppSetting and setProgramPaths, get the same sweep.